The check that drops overdrawn glyphs (bold-by-repetition, double-printed text) takes too long on pages where one character code repeats a lot inside the lookback window but not so often that the long-chain path takes over. For each new glyph it walks every earlier character in the window that shares its low byte and reads each one's full record from the results vector, even though most of them sit nowhere near the new glyph horizontally. I want this walk to be cheaper without changing which glyphs count as overdraws, because this check runs for every glyph shown.

Right now `overdraws` begins at `recent.newest[c.ch & 0xFF]` and follows `recent.before` back through the window. At each step it calls `repeats(chars[i], c, tol)`, which loads a whole `CharInfo` from the results vector. The loop has two tests to stop: `i != RecentChars::kNone` and `i >= from`. The constructor fills `newest` with `kNone` so an empty chain has a sentinel. Chains longer than `kOverdrawLongChain` go to `repeats_by_place`. Chains below that limit are still walked in full, and every link costs a random access into `chars`.

Most links fail on position. A repeat must lie within `tol` of the glyph, and characters sharing a low byte are usually spread across the line. So the expensive part is reading records that are ruled out almost at once. I intend to store each character's `x0` in a new `left` array next to `before` and `low`, in the same window slot. The walk can then reject a link from that compact array and read `chars[i]` only when the left edges are within `tol`. This filter does not change the outcome as long as `repeats` already requires the left edges to match within `tol`. I believe it does, but I need to check `repeats` before relying on it. If `repeats` tests the edges differently, for example by centre or by right edge, then the prefilter would lose real matches.

While I'm in here I want to reduce the stop condition to one comparison. I'll store every link as index plus one, with 0 meaning "none". Then `link > from` covers both the end of the chain and falling below the window, since `from` is never negative. `newest` can be zero-initialised, and its fill in the constructor goes away. `before` already defaults to zero, so slots never written end the chain. The early-out becomes `link <= from`. Inside the loop the index is `link - 1` and the slot is `(link - 1) % kOverdrawLookback`.

`repeats_by_place` and anything else that reads `newest` or `before` may still expect the old encoding, with raw indices and `kNone`. I need to check it and convert it too. If I don't, it will misread the chains. `kNone` itself has to stay for `place_newest`, which keeps its own fill. `add` takes `x0` as a new parameter, so `append_char` has to pass `c.x0`, and so does any other caller. The comment above the struct should describe the one-based links and the stored left edges.

On edge cases: index 0 must still be findable, and with the +1 encoding it is stored as 1. When `count` is below the lookback, `from` is 0 and every real link is at least 1, so every link in the window is visited. A reused slot beyond the window produces a link at or below `from` and stops the walk as before. The absolute-difference test uses `<= tol`, so if `repeats` also uses `<=`, boundary cases behave the same.

Tests should fix the existing behaviour in place. An overdrawn glyph at index 0 must still be dropped. Repeats that sit exactly at the tolerance boundary must still be dropped. Same-byte characters far away along x must not be reported. A repeat right at the edge of the lookback window must be found, and one just outside it must not. Walks must cross slots that have been reused. Finally, the long-chain path must give the same results as before.